The Oracle write bound is fixed at the full lock wait, which the test names as 30 s. The test that proves a plain write on a locked row fails as busy (with ORA-03156, and the session kept) must therefore sit through the whole wait. That makes the suite slow for no gain. A test should be able to set a shorter lock wait and have the Oracle backend use it as a write's call timeout. The error text that reports the limit should also still be right when that limit is not a whole number of seconds.

Today the backend keeps a compile-time constant, kLockWaitMillis, equal to sql::kLockWaitSeconds times 1000. Bound(write) sets that as the call timeout for writes and kCallTimeoutMillis for other calls. After a timed-out call, the error path compares call_timeout_ against the same constant. On a match it reports kBusy, saying the statement waited past the lock wait. Because the constant is fixed at build time, nothing at run time can shorten it, so the busy test has to wait the full bound.

I mean to read the lock wait through sql::LockWaitMillis() from the new db/sql/LockWait.h, which the test can shorten through JOBFEED_TEST_LOCK_WAIT_MS. A small WriteBoundMillis() helper casts it to ub4. Both Bound and the busy check have to use that helper. If only one of them changes, a shortened write bound would no longer match the check, and a lock timeout would be misread as a plain call timeout. The value is probably read and cached once, since the test skips when it was read before it could set the variable. So the two call sites should always agree within one process.

A bound such as 1500 ms would print as "1 s" under the current integer division. The limit text should therefore show seconds only when the value divides evenly by 1000, and milliseconds otherwise. The lost-session message uses the same string, so it benefits too. One edge case to keep in mind: the busy check compares for equality with kCallTimeoutMillis still possible. If a test bound happened to equal kCallTimeoutMillis, a read timeout would be reported as busy, so test values should avoid that. The test should pin down four things: the write returns kBusy, the elapsed time is at least the shortened bound, ORA-03156 appears in the error text, and a later insert succeeds.